When OpenGL is used only because the user asked for it on the command line with -fgr, the start-up log does not say so. It should say so, just as it already names -fsr and the system.ini setting when they force the software renderer. That way a reader of the log knows whether OpenGL was picked automatically or forced.

Today the stage keeps only the renderer reason and a detail string, which RendererReason and RendererDetail expose. A GPU reason cannot tell automatic OpenGL from OpenGL that the user forced. The renderer choice is also about to gain cases like NO_GPU and SOFTWARE_GL, where the software path is picked even though OpenGL might start. In those cases -fgr matters, so the log has to be able to name it. I could add another Reason value such as "GPU forced". But that spreads the forcing switch across the reason enum, when the reason is really about why that renderer draws. I prefer to keep a separate flag.

So I copy choice.gpuForced into a rendererGpuForced member in the constructor, defaulting to false, and expose it through IsGpuRenderForced. The logging switch then adds the -fgr note to the GPU case. CreateStageRenderer and GpuRenderForced need a look elsewhere. A test should check that the flag is false without -fgr and true with it when OpenGL starts.